The timer tests give a whole separate test to one property: a window's timers stop when the window is destroyed. That test builds its own window and timer only to check this. The sibling test files are being tightened by folding small scenario tests into the larger story tests that already set up the same state. Do the same here so the suite is shorter and reads as one story, and keep the checks the same.

The due-order test already builds a hidden window, sets timers 7 and 8, advances the clock and checks the log, and it ends with "W timer 8 @105". The separate TimersEndWithTheirWindow test makes another hidden window, sets timer 1 at 10 ms, destroys the window, drains the log, advances the clock by 100 and expects no output and a failing KillTimer on the old handle. That setup repeats what the first test already has. So I'll keep the window from the first test, take its HWND, call DestroyWindow, drain the log with takeLog, advance 100, and expect an empty log and KillTimer(h, 8) to return false. Timer 8 is still live at that point, so it is a real check that destruction removes it. Then I'll rename the test so its name says timers last until their window goes, and delete the old standalone test.

Edge cases: I must capture the handle before DestroyWindow, since the wrapper probably clears m_hWnd. The log has to be drained after destruction because teardown messages can land in it. The hidden window's destructor then runs on a window that is already destroyed. The old test did the same, so that path should be fine. Nothing else in this file changes. The other test files get the same kind of merging.